A spreadsheet cell can hold up to 32,767 characters. When such a cell is printed or previewed, every glyph gets drawn, measured and recorded, even the ones far past the sheet's edge. That makes the preview slow and PDFs bloated. Rendering cost should track what fits on the sheet, not the length of the text.

Today TPagePainter::TextWidthMm rounds the measuring-font advance of the whole string straight to millimetres, and TextOutMm hands the full text to DrawScaledText or DrawTextCell. NoteInk records the whole text too. Downstream, WordBoxes calls MeasuredWidthMm on t.left(start) for every word, which makes it quadratic. WrapText splits the text into pieces and wraps all of them with no row limit. Nothing stops work at the sheet boundary. I'll add OnSheet to trim a long text to a little past the 297 mm spread. It measures in 64-character chunks so the whole string is never measured at once, and the prefix it returns never ends inside a surrogate pair. Texts of 200 characters or fewer pass through untouched. Centred texts are left alone in NoteInk.

Callers also need to sum word advances rather than remeasure prefixes. So I expose MeasureAdvance and AdvanceToMm, keeping TextWidthMm equal to AdvanceToMm(MeasureAdvance(text)) so existing widths don't shift. I also add a free MeasureUnitsToMm for code that holds a QFontMetricsF of its own. Tests should check three things. First, a 32,767-character cell draws and records only a prefix. Second, a short text comes back unchanged. Third, TextWidthMm results stay as before.